The calculation book always prints a fixed 设计 / 校对 / 审核 signature row with blank lines. It has no project name, book number, firm or basis of design, and it gives no way to fill these in. Engineers need to supply these details, via `--book-info FILE` with a JSON object, so the book can be issued as a proper document. Where details are missing, the book should still leave empty fields to sign.

Right now the renderer's Put for SignatureBlock ignores its argument, because the block is an empty struct. It hard-codes three roles, splits kContentWidth into thirds, draws each role label in a 14-unit slot and rules a line from x+14 to x+cw-6. That leaves nowhere to put a fourth role (审定) or a signer's name. The chapter builder will now fill the block with roles from kSignatureRoles and the matching names from the book info. So the renderer should take the role list from the block and divide the width by however many roles there are.

If there are no roles, Put returns early after Need has reserved the space, which also avoids dividing by zero. Four roles leave less room per column, so I shrink the label slot to 12, start the rule at x+12 and stop it 4 before the column end. A name is drawn only when it exists at that index and is not empty, in a width of cw-16 past the label. Otherwise the signing line stays blank. The tests should check that the PDF text contains "设计：张三" through "审定：赵六" when names are given. They should also check that a book built without info still produces its empty fields.